When an export is killed mid-write on a file system without unnamed files, it leaves a hidden partial file beside the real PDF, and later runs never clear it away. The next export into that output folder should remove such leftovers, and nothing else.

Today a killed writer's leftovers pile up. On file systems without unnamed temporary files, the writer works in a hidden file named after the target with a random tag, shaped like ".old.pdf.part-0123456789abcdef", and only renames it on commit. The existing AtomicFile test shows such leftovers can be removed, and its listing afterwards checks that ".a.pdf.part-notours" and ".b.pdf.part-0123456789abcdef" stay. I want the export command to call a stale-file clean-up on each output folder it writes into. The clean-up must match our naming exactly: hidden, a name, ".part-", then sixteen lowercase hex digits. It must leave uppercase tags, unhidden names, suffixes, directories, fifos and symlinks alone. It must never take a live writer's file, which probably means checking whether the writer still holds it.

The command test should pin down three things. A stale part file in "out/east" goes when "in/east/a.vdx" is exported. A lookalike of the user's, ".notes.part-mine", stays. A stale file in "out" itself stays too, because this run writes nothing there. I clean only the folders the run writes into, not the whole output tree, so a run never reaches beyond what it touched. At the AtomicFile level, tests should check the removal count. They should also race a remover against writers committing in the same folder and check that no writer loses its file.